The Wizard's public methods still carry form-event names like Command6_Click, Combo4_KeyPress and Form_Load. They say which widget fired and nothing about what the method does, so the pages, tests and fuzzer are hard to read. Each should be named for its action, with behaviour unchanged.

Today MovesPage wires its Apply button (Command6) to Wizard::Command6_Click and its Cancel button (Command8) to Wizard::Command8_Click. Its eventFilter discards a typed character in the file-name combo when Wizard::Combo4_KeyPress returns false. The header comments already say what these do: apply a file move, cancel a file move, and decide whether a key typed into the file-name box is kept. So I rename them to applyMove, cancelMove and acceptFileNameKey, and update this page to call them. The widget names in the .ui (Command6, Combo4) stay as they are. Renaming those as well would touch the form files and is a separate job.

The rest goes across the whole Wizard API in the same pass. That means Form_Load becomes start, Command4_Click becomes addLibrary, Command7_Click becomes createCode, and so on. Internal callers such as enterLibraries must follow, as must the fuzzer and the other pages, which probably still need a look. Nothing behaves differently, so the real check is that everything compiles and the existing tests and fuzz round-trip still pass.